Every time a master cursor moves, each of its detail cursors immediately positions itself on its first row, which costs a tag seek per detail on every move even if nobody reads the detail before the master moves again. Scrolling a master through many rows should cost next to nothing on the detail side. A detail should find its first row for the new master only when it is next used, and that includes read-only use through a const cursor: field, key, bof, eof and recno must show the new master's rows. Separately, seekValues should take a plain braced list.

Today `masterMoved` calls `invalidate()` and then `first()`. For a lazy detail (ordered, list not yet built), `first()` runs `firstInTag({}, 0)` and then `moveTo`, and `moveTo` tells that cursor's own details, which then do the same. So one master move triggers a tag seek in every detail, all the way down the chain. The class comment even says this: a detail following its master costs a tag seek per move. That work is wasted whenever the master moves several times between reads of the detail.

The plan is to defer it. `masterMoved` invalidates, sets a `pending_` flag, and passes the move straight on to its own details, because `moveTo` is no longer called to do that. A small `settle()` checks the flag and, when it is set, calls a new `standFirst()`, which holds the body the lazy branch of `first()` has now: seek the tag from the start within the master's range, call `moveTo`, and set `bof_` when nothing is found. If there is no key, record order with a master shows nothing, so it takes an empty entry. `moveTo` clears `pending_`, so any positioning move also settles the cursor. `first()` then uses `standFirst()` in its lazy branch.

The hard part is the const accessors. `key()`, `bof()`, `eof()`, `recno()` and `current()` (which `field` goes through) are const, and a caller holding a `const Cursor&` must still see the new master's rows. I could make the accessors non-const, but that breaks read-only use, and a `const_cast` spread over the class is worse. Instead the position state (`current_`, `currentKey_`, `bof_`, `eof_`, `pending_`) becomes mutable, with a comment saying why, and `standFirst`, `moveTo` and `firstInTag` become const. `firstInTag` has to be const for this to compile. I still need to check that nothing it calls changes state outside those mutable members.

Every entry point that reads the position has to settle before it reads. That covers `next()` (it looks at `eof_`), `row()` (so `prior()`, which goes through it, is covered too), `recno()`, `current()`, and `setOrder`. `setOrder` must settle before its own `invalidate()`, because it goes on to look up the filed key of `current_`. `last()` and seeks move explicitly and `moveTo` clears the flag there. Still, I should check the remaining paths, such as edit and append on a detail, to make sure they either settle or position first. The case of a master moving twice before any read just leaves the flag set, which is what I want. The class comment should now say that a detail finds its first row only when it is next used.

The `seekValues` change is separate and small. It takes a `std::initializer_list<std::string_view>` instead of a vector, so `seekValues({id, nr})` no longer builds a vector. The loop walks the list with a running index into `keyFields_`, which also needs the `<initializer_list>` include.

For the test, the existing master/detail test is a good place. After `master.seek("12345678")`, read the detail through a `const Cursor&` and expect its "ID" field to be "12345678". This proves that read-only use settles and reaches the new rows. The existing count and append checks that follow should still pass.